Cancelling the AI formatting job currently ends it as an ordinary failure that carries the text "Travail de l'IA annulé.". The window therefore cannot tell a cancel from a real error. A cancel should be reported as its own final event, so the window can word it and handle it separately.

Right now the summary job's final event is either Done or Failed. A cancel arrives as Failed with a ready-made French sentence, and the header comment documents that wording. SummaryEvent also defines its own Done and Failed structs, and its header defines a SummarySink function type. The sink's caller tracks the window's departure with a local window_gone flag and stops with SUMMARY_WINDOW_GONE_TEXT. The shared job plumbing in the project probably already offers JobDone, JobFailed, JobCancelled and a JobProgress that remembers when the window left. So I am aliasing Done, Failed and Cancelled onto those shared types and dropping SummarySink, rather than adding one more summary-specific struct.

Once that is done, summary_download_sink has to take a JobProgress<SummaryEvent> instead of the old sink. The header comment changes to list Cancelled as a possible final event. After its installation sends, format_transcript can ask progress.window_gone(). The window's polling code still needs checking so that it turns Cancelled into AI_CANCELLED_TEXT itself. Tests should pin two things. A cancel during an engine run ends with Cancelled and leaves the transcript untouched. A Cancelled event, or a channel closed without a final event, is shown as the window's own sentence for that job.